When a port close (com_close, or the monitor window's "COM resume") waits for the port's threads, the library's pending window messages do not run. So an overdue port-watch tick waits until after the close. We want messages dispatched during that wait. A handler that releases the monitor window there must not destroy the port while it is still closing.

Today ensure_monitor creates TForm2, wires its trace onto ApdComPort1 and wires its handlers onto the form, but nothing runs messages during a close. The documented dispatch points are meant to include the wait in a port close, so the port needs a close-wait hook. I plan to give it a lambda calling a new Library::dispatch_while_closing. The danger is re-entrancy. A queued handler such as form_release would destroy form2_, and with it the ApdComPort1 whose close is still on the stack. So that dispatch runs under a windows::MessageQueue::ReleaseHold on queue_. That defers the window's destruction until the close is done, and it goes at the next plain dispatch_messages. Simply not dispatching during a close would be simpler, but then the host's timers stall for as long as the close waits.

Separately, TForm2's destructor closes its own port. It must clear the hook first, because at destruction or unload no message may run. A test should cover three things. First, an overdue tick runs inside com_close. Second, a posted form_release leaves monitor() null but the window not yet destroyed until the next dispatch. Third, releasing the form directly does not run a posted message.